The first-frame timing benchmark decides a frame has appeared only when the exact centre pixel of the screen turns red. When quova is already open and idle (the --running mode), its window stays where it was and may fit the red picture beside the screen's centre. The centre then never goes red and the measurement hangs or times out. The check should also count red appearing near the centre, so that runs with an already-open player still time correctly.

At present CentreIsRed takes the root window's width and height over two, grabs a single 1x1 pixel there with XGetImage, and calls it red when r > 180, g < 80 and b < 80. That fits a freshly started player, which centres its window. An already-running player keeps its old window position, though, and can letterbox or place the picture off-centre, so the one pixel may never change. I could ask the player for its window geometry and sample inside it. That brings in window discovery and a race against mapping, and for a stopwatch over a solid-red clip it is more machinery than the job needs.

So I am moving the pixel read into IsRed(display, x, y), which samples any point, and rewriting CentreIsRed to probe a small grid around the centre. The offsets are 0 and ±120 vertically and 0 and ±240 horizontally, nine points, with the exact centre tried first. It returns true on the first red hit. On a 1920x1080 screen every probe stays well inside the screen. Smaller screens probably need a check, since XGetImage outside the root fails, but IsRed already returns false on a null image, so a failed read counts as not red. Nine round trips per poll add a little latency to detection, which seems acceptable. The header comment should now say "or a point near it". A useful check is that --running reports times instead of stalling, and that normal mode medians stay roughly where they were.